The CLI safety tests for vexo3 only build and run on POSIX. They include POSIX-only headers unconditionally and call truncate and mkfifo. They also rely on SIGHUP, /dev/full and /dev/zero, and on pseudo-terminals. The aim is to build and run the whole suite for Windows, including under wine, so the Windows port of the command-line tool gets the same checks for signals, output errors, profile reading and package rules. Cases Windows cannot express should be skipped or swapped for the nearest Windows equivalent, without weakening anything on Linux.

Today this test file includes fcntl.h, sys/stat.h and unistd.h at the top with no guard. It uses mkfifo to build a FIFO profile and truncate to grow an "endless" package to 40 << 20 bytes. The signal table has a SIGHUP row. The output-error table expects "Broken pipe" and "No space left on device" from /dev/full. The profile-reading table names /dev/zero directly. None of that compiles or makes sense on Windows. The run-support side is gaining a Windows path (CreateProcessW, inheritable handles, a RunSetupSupported predicate), so this file is now the part that blocks the build.

The headers move under a _WIN32 guard. For the oversized package I use std::filesystem::resize_file with an error_code instead of truncate. That works on both systems, so I keep one code path rather than an ifdef, and I assert on ec with its message so a failure says why.

For signals, the SIGHUP row goes under #ifdef SIGHUP. Otherwise I substitute SIGBREAK, which is what Ctrl-Break delivers on Windows. The expected outcome stays the same: 128 + signal, both images finished, and "finishing the Camera image" in the output. This keeps the deferral behaviour covered on Windows rather than dropping a case. The interrupt code now goes through platform signal helpers, and I still need to check that they actually install a handler for SIGBREAK there.

For output errors, the C runtime's reason for a pipe whose reader is gone isn't stable: EPIPE on Windows, EINVAL under wine. So the Windows expected reason becomes an empty string, which matches any report and still checks that an error is reported at all. The /dev/full cases have no Windows counterpart; I skip those rows by checking setup.stdoutPath under _WIN32 instead of inventing a fake device. I need to confirm that the run helper's broken-pipe setup really creates a pipe with the reader closed. It does that via CreatePipe and CloseHandle.

For profile and state files, Windows has no FIFOs and no /dev/zero, and NUL serves as the endless device in both roles. The fifo and zero-device names become variables, and the state-file JSON is built from zeroDevice. errPart changes from const char* to std::string because two expectations are now concatenated. On Windows both the FIFO row and the /dev/zero row test NUL. That duplicates a case, but each still pins down the "not a regular file" refusal. The loader must then reject NUL as not a regular file on Windows, and I should check that the file-reading layer maps this to the same text.

Terminal-based cases can't run: there is no pseudo-terminal to give the child. In the PCB-question loop I skip any row for which test::RunSetupSupported is false. That keeps the logic in one predicate rather than scattering _WIN32 checks. ProgressFitsTheTerminal is wholly about terminal width, so on Windows it just calls GTEST_SKIP with the reason. What the tests should pin down on Windows is unchanged exit codes and messages for the supported cases, SIGBREAK behaving as SIGHUP does, and a broken pipe still being reported without stopping the update. On Linux every assertion but the one on growing the endless package stays exactly as before.